When placing a record file, a single linkat failure from a transient error such as EIO or ESTALE on NFS sends the code down its fallback path. If the process is killed partway through that path, it can leave an orphaned file that no record names. Transient link errors should be retried rather than falling straight to the fallback.

In placeRecord, the file is identified, written and locked, and then linkat with AT_EMPTY_PATH tries once to give it its final name in dir. Any failure other than EEXIST currently goes on to the fallback that builds an entry name, which is probably a hidden temporary name followed by a rename. That fallback is the costly route: if the process dies between its steps, a file is left that no record refers to. Many linkat failures on network filesystems are passing ones (EIO, ESTALE, EINTR, EAGAIN, EBUSY), so a second attempt usually succeeds and avoids the fallback entirely.

I loop at most twice and retry only for those errno values. Any other errno breaks out at once. After the loop, errno still holds the last failure, so the EEXIST check and the fallback behave as before. EEXIST is not in the retry set, so an existing name is never retried. A test should inject one transient failure and check that the direct link succeeds, and inject a persistent non-transient errno and check that exactly one attempt is made before the fallback.